When the user switches theme at runtime, icons on the font settings page (the text-size minus and plus buttons) and elsewhere in the app keep the colours of the theme that was active when they were painted. They should follow the current theme, so they stay legible and match the rest of the UI.

In FontSettingsPage::showPreferences the minus and plus buttons are painted with PaintedIcon::icon using activeTheme().scheme.onSurface, read at that moment. The colour is baked into the QIcon. If the theme changes while the page stays open and showPreferences does not run again, the icons keep the old colour. The same pattern appears in the month header, app bar, overlay actions, memo panel, month grid and quick memo popup. Fixing one call site at a time by hand does not scale.

Instead of each widget re-reading the scheme, I'll use a shared ThemedIcon::set helper. It takes an icon kind, a semantic role (OnSurface here) and a size, and it probably repaints on palette change. That keeps the size of 22 and the onSurface role the same. The enabled-state logic for the size bounds stays as it is. A test should switch theme with the page open and check that both buttons are repainted in the new onSurface colour. It should also check that calling showPreferences repeatedly does not stack duplicate handlers.